The test helper that runs a ser2net server against a simulated serial device always leaves ser2net's default character delay in place. The server therefore holds the device's bytes for about two characters' time, waiting for more, before it passes them on. Some tests need those bytes passed on at once, so callers should be able to turn the delay off. Existing tests must keep their current behaviour. Separately, output written before the server starts sometimes appears twice in test logs. It should appear once.

Ser2netPeer writes a ser2net.yaml with two connections, a raw one and an RFC 2217 one, both on the same serial device and line settings. It then forks the server in start(). Nothing in that config touches chardelay, so ser2net waits two characters' time for more data before forwarding. I'll add a third constructor argument, charDelay, defaulting to true so every current caller keeps the same config. When it is false, I'll put an indented options block with chardelay: false under each connection. Both ports then behave alike, and the raw and Telnet addresses stay interchangeable in tests that loop over both. The header comment should explain what the flag means. A test should check that a peer built with charDelay false still starts and serves on both ports.

The doubled output comes from fork(). The child inherits the parent's unflushed stdio buffers and probably flushes them again on its way out, for example if exec fails. Calling std::fflush(nullptr) just before the fork empties every stream first, so the child has nothing of ours left to write.